On a PostgreSQL server, a seat whose database user lacks the right to create temporary tables cannot save a response correctly. The session starts without the table that a write batch's checks use to refuse a save, and nothing reports this. The user gets an obscure failure, or none at all. What we want instead is that any attempt to save from such a seat fails with a clear message. The message should name the user and the database and give the exact statement an administrator must run to grant the missing right. Nothing should be stored.

When a writable PgConnection starts a session, startSession executes the statement from WriteBatch::refusalTableStatement() to create the table that a batch's checks refuse a save with. It then clears the result without looking at it. If the role lacks TEMPORARY on the database, that creation fails silently. Every later runBatch goes ahead as if the table were there, so the failure shows up somewhere deep inside the batch with a message that means nothing to the person at the seat.

My plan is to record at session start whether the creation succeeded, in a member such as canRefuse_ that defaults to true. runBatch checks it after the read-only and reconnection checks and throws a DbError with SQLITE_PERM. The message names PQuser and PQdb and spells out "GRANT TEMPORARY ON DATABASE "db" TO "user";" so the administrator can paste it.

I prefer to refuse at the write rather than fail the whole connection at open, because the seat can still read. Read-only connections never create the table, so they must stay unaffected. The check also sits after reconnectIfLost, and a reconnection probably runs startSession again. That would refresh the flag if the grant changes in the meantime, though I should confirm that the reconnection path really does call it.

The test runs only on a server. It creates a login role with all table rights in public and revokes TEMPORARY on the current database from PUBLIC, getting the database name through PQdb on the store's handle. It then opens a seat by rewriting the user query item in the folder's connection URL. Recording a phone call must throw a DbError whose description contains "GRANT TEMPORARY ON DATABASE". Afterwards the test drops what the role owns and the role itself, and checks that 电话数 for 北京甲公司 is still 0, so nothing was stored. The test needs QCoreApplication for a per-process role name, QUrl and QUrlQuery, libpq-fe, and the PgConnection header for the handle.